The shadow frame control has no setters for its nine properties. Nothing applies range limits when values are set: opacity should be 0–100, corner depth 0–50, and shadow depth 2–40, with an over-large depth stored as the cap itself. A new instance should also take its colours from the container's background. Reading the properties today needs a real forms property bag, so the key order and defaults cannot be tested directly.

Right now readShadowFrameProps sets up its defaults inline: it seeds faceColour and customBackColour from the container's background colour. It takes a concrete forms::PropertyBag and reads each of the nine keys, keeping the values as stored. paintableShadowFrame clamps opacity with an inline 0..100 clamp and switches off the shadow when the depth is below 1. The setters I'm adding need the same "new instance" defaults and their own limits. So I'll pull the defaults out into defaultShadowFrameProps. I'll add clampShadowOpacity, clampShadowDepth and clampCornerDepth, built on named constants: a shadow depth minimum of 2 and maximum of 40, and maximums of 100 for opacity and 50 for corner depth. paintableShadowFrame will reuse the opacity clamp instead of repeating the literal 100. Reading must still keep stored values as they are, even outside the setter ranges. Stored data can hold anything, so painting keeps its own depth-below-1 guard and does not use the setter's minimum of 2.

To test reading without a real bag, I'll make readShadowFrameProps take a small abstract PropertyReader. The control will wrap forms::PropertyBag in an adapter. That lets the header drop its property_bag.h include. Tests should pin down several things. Each clamp's bounds: values below, inside, at the limit and far above it, including 41 and 100000 giving 40 for depth. The defaults taking the container colour. The exact order in which the nine keys are read. And that a stored depth of 7 reads back unchanged while every other key keeps its default.